Whether a field is display-only or part of the status bar is currently worked out from its colour words. A cyan label background or a status foreground colour changes how the field behaves. Colour should only affect drawing. Each field's behaviour should be stated explicitly, so that recolouring a screen cannot turn an entry line into a read-only one.

Today `is_display_only` tests `label_bg == display_only_bg` and `is_status` tests `label_fg == status_fg`, both against 3. Behaviour is therefore tied to palette choices. A page that gives an ordinary entry a cyan label background would silently make it read-only. Likewise, a label foreground of 3 anywhere makes a field undrawable as current. I'll give `fielddef` an explicit kind, defaulting to entry, and carry one in `colour_set` too, since every page already builds its descriptors through `fd` with a colour set. Then each page's `display` set and `status_colours` declare their kind in one place, and `fd` copies it through. I keep the colour constants for drawing.

In `fd`, the aggregate initializer needs `page_none` spelled out for `f2` before the kind. `heading` overrides the kind to heading after `fd` returns. `is_heading` still checks `width == 0`, which stays consistent. I still need to look for any other code that compares colours to decide behaviour. A test should check that a display colour set yields a display-only field, that the status set is never selectable, and that a heading reports the heading kind.